Any code that holds a Session today reaches straight into its public fields. It writes the weft range into panel, reads design, and toggles controls on the session itself. The weaving run code also sits under the loom area even though it is application logic. The aim is that callers reach design, driver and window state only through the session's narrower accessors, so that state can be guarded and can change in one place. The run header should live with the rest of the app code.

This benchmark file builds a Rig around a Session and a WeavingRun. It touches session internals directly: it checks session->design.designReady after reload, takes the driver through session->driver, and sets the weft range by assigning s.panel.startWeft and s.panel.endWeft. The Session is being reshaped so that design and driver become accessor calls and the panel and control state move behind a window object. These direct field accesses will then stop compiling. The include of loom/run.h also has to become app/run.h now that the run header sits with the app code.

The fix here is mechanical. I use design(), driver() and window().setStartWeft/setEndWeft, and I keep the benchmark logic as it is. I could have left thin forwarding fields on Session, but that would keep two paths into the same state. The unit tests and the Qt form move the same way, with setChecked, control() and setNextWeft all going through window(). The benchmarks already guard the handshake and the rig start, so once this builds the existing weave tests should show the range and control behaviour unchanged.